Every GUI test suite starts and stops the editor shell with its own setup. Some clear dialog events first or afterwards, some turn on scripted dialogs, and some reset the capital-tags option. The suites drift apart and pick up state left by earlier tests. I want one shared, uniform way to bring a shell up and tear it down.

In this suite, init() creates a Shell through std::make_unique and checks start(QString()), and cleanup() resets the pointer. Other suites use the same pattern but add their own steps around it. Some clear DialogSeam events before and after start, some call startScript and stopScript, and some call optionsStore().setCapitalTags(false). Which of these run depends on who wrote the suite, so shared state can differ from suite to suite. I'll add a shared fixture in the test support headers, ShellRun.h. Its start() does the common preparation, and an optional Script::On runs the shell with scripted dialogs. Its end() tears the shell down. Tests still reach the shell through operator->.

Here the member becomes the fixture, and init and cleanup call start() and end(). The repeat-tag follower hook stays as it is, set in init and cleared in cleanup. Every suite that builds a Shell by hand moves over the same way, and suites that started the script before the shell pass Script::On. I still need to check that end() leaves no open documents, as the cleanup in the document-window suite checks with openDocCount() and pendingAnswers(). I also need to check that capital tags really are off by default, since several suites stop setting that themselves.